When the program shows a short notice, such as "General record error.", the message box comes out so narrow that the window manager's title bar cuts its caption short beside the window icon and buttons. A message box should always be wide enough for its full caption to show in the title bar, however short the message is. A test should guard this.

Right now MessageBoxPrompt builds a QMessageBox from the icon, caption, text and buttons and sizes it only to its contents. A short text gives a narrow box. The title is not part of the layout's size, so nothing stops the window from being narrower than the caption plus the icon and buttons the window manager draws in the title bar. A fixed minimum width would be wrong for long captions and needlessly wide for short ones. So I measure the caption with the box's font metrics and add an allowance for the title-bar furniture, kept as a public constant, TitleBarFurniture, on MessageBoxPrompt so the test can use the same figure. I then add a spacer of that width to a new bottom row of the box's grid layout, spanning every column. If the layout is not a QGridLayout I leave the box alone.

The test uses MessageBoxPrompt's tell, with Prompt::Kind::Plain and that short notice. It catches the modal QMessageBox through withModalDialog and checks that the box's width is at least the caption's advance plus TitleBarFurniture. It also asserts that the dialog was seen at all.